When a data file has a Ctrl-Z, the summary's "last line" shows the file's physical last line, which comes after the end mark and was never read as data. The last line should be the last one actually read. The summary should also say where the Ctrl-Z was found, by line and byte, so users can see where the data stopped.

Today readDataFile stops handling lines once endMarkMet is set, but after the loop it still takes lastLine from lines.lastLine(), so trailing text past the Ctrl-Z lands in the summary. Summary carries no trace of the mark at all. I want the reader to record the last line as it reads. Text before a mark on the same line still counts, but if the mark opens its line, the line before stays the last one. For that I replace the bool with an optional EndMark holding the 1-based line number and the byte offset, taken from lines.lastLineOffset() plus the mark's position.

Summary gains the optional EndMark, which summaryOf copies over. This header then has to include the data reader header for the type. printSummary writes it only when present. The existing test should pin down the new last line, the mark's line and byte, and the case of a mark at a line's start.